Each benchmark program repeats the same startup sequence: register the server functions, auto-answer message boxes, set the fixed values, then point the shared connection at a database file. This product price list bench has its own copy. These copies drift apart and make the benches harder to keep consistent. The price list bench should get its preparation from one shared place, like the other benches.

Right now this bench's main copies the database, enlarges the copy, and then does everything by hand. It calls modSystem_TORVO::RegisterServerFunctions, installs a responder that answers every message box with AnswerOK, and calls modMain::SetFixedValues. It then sets ServerIP to the copy, composes the ConnectString, and resets the shared connection. The document window, master-data, daily and billing benches carry the same lines, and some also have their own timed helper. I am moving all of them onto a shared bench support header.

Here I need two steps, prepareProgram and then useDatabase(path). The second must run only after the copy and the enlarging succeed, so the early return 1 stays in front of both. The includes for modMain and modConn may then be unused in this file. I'll check before dropping any, since main may still reach into them later. The test that matters is that the bench still opens, saves and sorts against the enlarged copy, with message boxes answered automatically as before.